The main window's keyboard has no way into practice and no way through a picture question. While a question stands, the keys still run the usual commands. Wanted: Ctrl+L toggles the practice round when a practice role is installed, and a standing picture question takes its own keys first, so the keyboard alone can answer.

FormKeyDown works out the modifiers, the key and its language. It then runs through the Alt and Ctrl commands: Alt+Z, Ctrl+P and the others. Nothing in it knows about a picture question. During a round, arrows, Enter and Esc would fall through to browsing commands that move the page or the entry, and that would reveal the answer. So when pictureQuestion_ is set, I hand the event to practiceKey before any other dispatch. It returns true when it takes the key. I don't add a guard to each command branch, because the declaration promises that the commands rest while the question stands, except Alt+F4. Checking first keeps that rule in one place, and whatever the key handler leaves falls through. Whether Alt+F4 actually reaches its handler still needs a look inside practiceKey.

Under the Ctrl branch, Ctrl+L calls btnPracticeClick, but only when handOver_.practice is set. Without a role the key does nothing here, which matches the button being created only on install. Tests should pin down three things. Arrows and Enter during a question go to practiceKey and leave the page alone. Ctrl+L without a role does nothing. Ctrl+L with a role acts like the button.